The helper that builds a motion player for an object from a track or path is a loose free function. It should be reachable from the player class itself as CMotionPlayer::CreateForObject, with behaviour unchanged, so that callers find the builder alongside the type it builds.

Today the scene-motion access test calls MakeMotionPlayer(owner, path) twice. With scene-motion access installed, it expects null and the log line "This path has no Id. It cannot be used for the motion.\r\n". After CSceneMotionAccess::Uninstall, it expects null with an empty log, because without access a path is just another node. The builder's home is moving to a static member, CMotionPlayer::CreateForObject. I want one name, not a static member plus a lingering free alias that drifts.

Every caller has to switch: CSceneObject::AddMotion, the motion ListAndBuilder test, and this test. Other callers probably exist and still need a search. This test should keep pinning exactly the same two outcomes under the new name: the refusal message when access is installed, and a silent null once it is uninstalled. That shows the rename alone leaves the path-without-Id handling intact.